The main window's File menu has only Load, Save As and Exit. Users have no way to renumber the program in the editor using the machine's renumber settings. They also cannot stream a large file from disk to the machine, or receive the next program directly into a file, without it passing through the editor. All three entries should be on the File menu and should be translated along with the rest of the menu.

The window header declares slots for Load, Save As and the buttons. The File menu's action members stop at m_loadAction, m_saveAsAction and m_exitAction. The engines probably already have what is needed: there is a renumber function, the sender has sendDirectFile, and the receiver has receiveToFile and closeDirectFile. So the window needs three slots, Renumber1Click, SendTextClick and CustomItem7Click, plus actions for them. The two direct-file actions go in a "Direct File" submenu, so I add m_directMenu, initialised to nullptr, next to the other menu pointers. The name CustomItem7Click is unclear, but I keep it because it matches the neighbouring click-style slots. set_main_form_language must retitle the new entries.

Both direct transfers must run the window's ask_auto_serve_off check first. The receive engine has its own copy of that prompt, which duplicates the window's, so I drop it and have the window turn auto serve off through receiver().set_auto_serve. Send Text should return early if the sender is busy, and it must leave the editor empty. Receive Text must close any direct file that is already open before it asks for a new path.

A test should cover three things:
- Send Text writes the file bytes to the link.
- A received program lands in the chosen file with CRLF line endings.
- Renumber uses start 5 and step 5, and the editor ends up marked modified.